Several benchmark sources each carry their own private copy of a median helper, and each repeats the same "allocations divided by frames, or zero if no frames" expression for the allocs_per_frame counter. The copies could drift apart. I want these statistics computed in one shared place so that every benchmark reports median timings and per-frame allocations the same way.

Right now the controller frame-path benchmark defines `Median` in an anonymous namespace. It sorts the vector in place and returns the element at `size()/2`, or 0.0 when the vector is empty. `allocs_per_frame` is computed inline with a ternary that guards against zero frames. The mono kernel and process-frame-overhead benchmarks hold identical copies of both, and the frame pool handoff benchmark has the same ternary keyed on `produced`. I am moving both into a shared support header next to `AllocCounter.h`, under a `qvbench` namespace. Each file then includes that header and calls `qvbench::Median` and `qvbench::PerFrame`.

The shared `Median` has to keep the current semantics exactly: sort in place, take the upper-middle element for even sizes, return 0.0 when empty. Otherwise reported numbers shift. `PerFrame` has to return 0.0 when the frame count is zero, and it must accept whatever integer types `allocations`, `frames` and `produced` have, which I still need to check. Since each file previously had its own definition, some may now leave `<algorithm>` unused. A small test should pin down the empty, odd and even cases for `Median`, and the zero-frame case for `PerFrame`.